The benchmark that measures a recordset's peak heap use needs to stay accurate once cell and text blocks start being reused through a pool instead of freed. A block left over from the warm-up recordset would otherwise hide part of the measured recordset's cost. The benchmark's timing runs should also give steadier figures without taking longer.

In recordsetPeakBytes, the benchmark first opens a warm-up recordset so that engine caches and statements settle. It then reads heap::current(), resets the peak and opens the measured recordset. CellStore is about to get its Block storage and its usual-size text blocks from blockpool::take and hand them back with blockpool::give, not return them to the system. With that, the warm-up recordset's blocks would stay in the pool after it is destroyed, and the measured recordset would reuse them without any new heap allocation. Its peak would come out too low, by exactly the blocks it recycled. So I need to call adodb::blockpool::release() after the warm-up and before taking the baseline. That way every block the measured recordset uses is counted in full. I keep the warm-up itself, because it settles caches that have nothing to do with the pool. This also means including BlockPool.h here. Long texts with their own block still go straight to ::operator delete unless they are exactly kTextBlock bytes, in which case they go back to the pool like usual-size blocks, so they need nothing beyond the release. Anything else in this file that measures a second recordset after a first probably needs the same treatment; I still need to check.

Separately, I'm changing the default benchmark flags. Repetitions go from 5 to 9 and min_time from 0.5 to 0.3. With random interleaving on, more and shorter repetitions should give medians that are less sensitive to noise, at a similar total time. The flags are still inserted before argv, so command-line flags keep winning. A check worth having is that the reported peak bytes stay the same whether or not the pool already holds blocks.